A FETCH RELATIVE or ABSOLUTE whose offset does not fit in an int is silently accepted, because the emulator treats the offset as a bigint. The real server rejects such a value with error 8115 (arithmetic overflow converting to int). The emulator should raise the same error so that behaviour matches the server.

Right now Runtime::fetch evaluates the offset expression and converts it to BigInt, then takes v.i as the row offset, or 0 when the value is null. A literal like 9223372036854775807 fits in a bigint, so the fetch just goes ahead with a huge offset. The server, though, types this argument as int, so anything beyond the int range has to fail with an overflow.

The simplest fix is to convert to TypeKind::Int rather than BigInt. The existing conversion path probably already raises the 8115 "Arithmetic overflow error converting expression to data type int." message on an out-of-range value, so I don't need a separate range check. It's worth a quick look to confirm. A null offset still maps to 0. Values within int range should behave as they did before, and n can stay int64_t. I'll add a case to the Cursors ErrorsOfTheServer test. It declares a SCROLL cursor, opens it, and does FETCH RELATIVE 9223372036854775807. The test should check that the exact 8115 text comes back.